Some refusal messages tell users too little, or tell it inconsistently. A statement that is not live is always reported as "statement eN is not live", whether it never existed, was retracted earlier in the same transaction, or was retracted by some past transaction. The message should say which case applies, and for a past retraction it should name the transaction and its time. Invalid-term messages should name the offending term the way every other message names stored terms. Invalid-interval messages should show the bounds as the caller wrote them, for example a date, rather than raw milliseconds.

Today `NotLive` carries only the eid, so its text cannot tell "no such statement" apart from "retracted". `Tx::confirm` raises it whenever `live(eid)` returns none or false. I plan to give `NotLive` two optional fields: the retracting transaction and that transaction's instant. The engine fills them from the triple's `t_ret`, joined to the `tx` row for its instant. If there is no row, the statement does not exist. If `t_ret` equals the open transaction `t_`, the time is not written yet, so I leave the instant empty and the text says "retracted earlier in this transaction". Otherwise the text names the transaction and formats the instant as a UTC ISO timestamp with milliseconds, so 1706702400000 reads 2024-01-31T12:00:00.000Z. The eid also shows as a bare number now ("statement 42").

`InvalidTerm` currently gets a finished string built by `Tx::shown`, which decodes the term through the dictionary and prints numbers as lexicals and nodes in display form. That skips the name resolver that `message(name)` applies to every other stored term. I'd rather pass the `ObjectId` as an optional `term` and let the message code name it, then drop `shown`. Without names the term prints in tag form (INT:1, NODE:1). With names an IRI prints as <T>. The engine's WritePathRefusals expectations change to match.

For `InvalidInterval` I keep the millisecond bounds and add optional `start_text` and `end_text`. Each is shown instead of its bound only when it is not empty. That is why "[2024-02-01, 3)" mixes caller text with a number, and the test should pin that mixed case. `check_valid_time` gains defaulted text parameters. Callers that parse dates still need a look so they actually pass the text through.

Tests should cover all three NotLive texts, InvalidTerm with and without a name resolver, and the partial-text interval. The old two-field forms of each must still render, including the plain "invalid term in Key position: k". In the engine tests I'd check a confirm after a committed retraction, a confirm of an unknown eid, and a retract followed by confirm inside one transaction.